The totals check misses a hand-edited count that has been given a fraction. If someone adds a quarter to a whole-number column such as Rows in ClassTotals, the check compares the kept value with the freshly computed one and reports no difference, because the fraction gets lost in the comparison. Counts and parts are always whole numbers, so any fractional value there is a real difference and must be reported like other tampering. Sums should still be compared as they are now.

`sameValue` treats a NULL on either side the same way as before. For sums it uses `sameSum` on doubles. For everything else it requires `kept.toLongLong() == fresh.toLongLong()` and `rank(kept) == rank(fresh)`. When a stored count of 3 becomes 3.25, `toLongLong` rounds it back to 3. So the integer test passes. The rank test probably passes too, because `rank` most likely puts integers and reals in the same numeric class. The edit goes unnoticed.

I keep the exact integer comparison when both values are `QMetaType::LongLong`. That path stays precise for large counts, where going through double could lose digits. In every other case I require equal rank and compare with `toDouble()`. A fraction can then never match a whole count, and a real that happens to hold a whole value still matches the same count. I don't reuse `sameSum`'s tolerance here. Counts are whole numbers, so an exact comparison is the honest one, and a tolerance could swallow a small fraction. Texts or blobs still have to agree on rank. Their `toDouble` values are probably zero, so comparing them that way adds little. I should check whether `rank` separates them well enough for this path.

While I'm in the file, I'm removing `tableColumns`. It only forwards to `db.columnNames`, so `summaryChange` and `stampChange` will call that directly.

For the test, I'm adding a row to the differences data. It updates `ClassTotals` with `Rows = Rows + 0.25` for one class and expects `ClassTotals` to be reported. The existing rows, such as the one adding 1 to Rows, still pin down ordinary integer changes.